When a plug-in runs out of memory, the host cannot tell that apart from an ordinary refusal. A request that hits std::bad_alloc inside a plug-in fails with the object's own last error, and object creation gives the same failure as a refusal. The program then carries on without the object when it should give up what it is making. Plug-ins need a way to report lack of memory, both for requests and for object creation, and the host needs to recognise it. A plug-in object should remember that it once ran out of memory, and the host should raise std::bad_alloc for a creation that had no memory. Neither case may leave an entry or a plug-in object behind.

Today CPluginModule::HandleRequest catches every exception from RunRequest with catch (...) and, on failure, writes device->GetLastError() into request->lastError. A bad_alloc is flattened into whatever error the device happened to hold. CModuleProxy::CreateObject wraps createPluginObject_ in Guarded with a fallback of -1 and returns null for any negative index. So both paths lose the reason, and code higher up, such as a configuration read that creates extension modules, cannot report "недостаточно памяти" instead of silently skipping the child.

I want a distinct signal on both sides of the boundary. For requests I reserve a last-error value, IRVAK_PLUGIN_ERROR_NO_MEMORY (0xFFFF0001). The device families' own errors are small positive numbers, so it cannot collide, and the status stays kPluginStatusFailed. That means older plug-ins keep working: they just never report it. For creation I add a PluginCreateResult enum, with kPluginCreateFailed as -1 and kPluginCreateNoMemory as -2. The host treats every other negative value as a plain failure. On the host side I turn -2 into a thrown std::bad_alloc and do not invent a new return channel. The caller then unwinds as it would for any allocation failure, and CreateObject keeps its simple null-for-refusal contract.

There is an edge case in the host. If make_unique of CPluginObject itself throws bad_alloc after the plug-in made its object, that object would be orphaned. So I catch it, call deletePluginObject_(index) through Guarded, and rethrow. On the host, CPluginObject needs to notice the no-memory last error after a failed request and keep a sticky flag, HasRunOutOfMemory. A later success must not clear it, because the caller checks it after a batch of work.

The host test uses the EXT.BROKEN.MEMORY test plug-in, which I need to check or extend so it understands PhoneNumber=refuse, PhoneNumber=no-memory and NextObject=refuse or no-memory. The test should pin several things down. A refusal leaves GetLastError at 0 with no memory flag set. The no-memory case gives exactly IRVAK_PLUGIN_ERROR_NO_MEMORY and sets the flag, and the flag survives a later success. A refused creation returns null, and a no-memory creation throws std::bad_alloc without writing the entry index. GetPluginObject(1) stays null afterwards. The trace should show three creates and two destroys, so no plug-in object leaks, and the next successful creation gets index 1.

On the plug-in side, a boundary test with a faulty device should show that a bad_alloc in Query gives the reserved value, while other exceptions give the device's own error. Neither should leave a device reference behind. Construction throwing bad_alloc should give kPluginCreateNoMemory, and other throws should give kPluginCreateFailed.